Adapter discovery, and the serial-port code under it, find their port folder and sysfs root by reading the ODOLINE_PORT_DIR and ODOLINE_SYSFS_ROOT environment variables. Tests have to set and unset these process-wide variables around each case. That is fragile: a failing assertion can leave them set for later tests, and forked children inherit whatever happens to be set. The port folder and sysfs root should be passed in explicitly by whoever runs discovery or opens a port. Then each test can point discovery at its own fake system without touching global state.

Right now the DiscoveryOnPtys fixture writes ODOLINE_PORT_DIR and ODOLINE_SYSFS_ROOT in SetUp and removes them in TearDown. The tests then call DiscoverAdapter() with no arguments. That version lists devices through ListSerialDevices() and checks each one with CheckPort, which builds a default TComPort. Both sides pick up the folders from the environment. The held-port test forks a child that opens COM12 with a plain TComPort, so it only works because the child inherits the variable. The permission test forks and drops privileges before calling DiscoverAdapter(), which has the same dependency.

The real problem is the hidden global input. I want discovery to take a TPlatformConfig that carries PortDir and SysfsRoot. TComPort should take its port folder in its constructor, and CheckPort should take the folder as well. PortChecker wraps CheckPort and captures the folder, so the two-argument DiscoverAdapter(devices, check) keeps its checker signature. The config overload then just calls ListSerialDevices(config.PortDir, config.SysfsRoot) and pairs it with PortChecker(config.PortDir). I could have kept the environment and only wrapped it in a scoped guard, as ScopedPortDir already does. But that still mutates process state and does nothing about forked children, so I am dropping that guard entirely. There is also a smaller fix in the permission path: it should use com.DevicePath() rather than rebuilding the path with ComPortDevicePath(com.Port()). Otherwise the reported device would ignore the injected folder.

In this file, the fixture loses SetUp and TearDown and gains a Config() helper that builds the config from sys_.PortDir() and sys_.Sys(). Every DiscoverAdapter() call becomes DiscoverAdapter(Config()). Every TComPort, including the child's holder, is built with sys_.PortDir(). The forked children get a copy of the parent's memory, including the fixture, so the child's copy still sees the same paths without any environment.

Other places also need to follow. TMainFormCore and TSetupEditorCore take the config, and the setup tests point both folders at an empty temp directory so nothing real turns up. CounterSim gets a Config() accessor and its header comment changes to match. The PtyPort test helper also needs a Config(). The SerialDevices test that checked the environment defaults goes away, since there are no environment defaults any more. I still need to look for other callers of the no-argument ListSerialDevices, SysfsRoot() or the default TComPort constructor in the application code. Those callers will have to build a config with the real defaults.

The tests should show that discovery sees only the adapters inside the injected fake system. In the first test that means one match on COM12, then two once COM5 is added, with "COM12 ..." sorting before "COM5 ...". A port held open by another process must not be counted, and a port the dropped-privilege user cannot open must show up in the access report. They should also show that after a test open the port is released, so a TComPort on the same folder can connect again. None of this may read or write any environment variable.